Today, when S‑JTSK/05 → S‑JTSK conversion hits the lookup cap, it always returns the last estimate. Near the grid's outer edges that estimate may be a meaningless corrected‑inside/uncorrected‑outside swing of tens of centimetres. Such points should fail rather than silently return a wrong position.

JTSK05naJTSK repeats the correction lookup at the current estimate until both changes fall below kTolerance. After kMaxPruchoduJTSK05 lookups it gives up and writes the last estimate into vysledek. Across the inner seam where bicubic cells meet the bilinear edge cells, that is fine. The estimate only alternates within a jump of a few millimetres, and either side will do. Along the grid's outer edges, though, one estimate is corrected and lies inside while the next is uncorrected and lies outside. Those are 0.1 to 0.45 m apart, and neither is an answer.

At the cap, chX and chY hold the difference between the last two estimates. I can tell the two cases apart by that distance. If it is above a threshold, kNeustaleniNaMezi = 0.05 m, I throw NeplatnaOperace before assigning vysledek, so the result stays untouched. pruchody is still written first. A tolerance-based check would reject the harmless seam cases, so I use this threshold instead.

The header comment needs updating to match. Tests should cover both seams, which must return a result, and both outer edges. On an edge, a jump above 0.05 m must throw, and one below it must still return.